Starting the camera in the studio app blocks the main thread until the device finishes opening, so a slow camera freezes the UI. Starting should run off the main thread, and the result (opened, or why not) should come back to the main thread afterwards. The test fake camera has to follow the same contract so tests keep working.

Today the camera interface's start returns a bool synchronously, and callers ask lastStartFailure for the reason. The real adapter forwards straight to CameraCaptureService::start, so the main thread waits on the device open. The interface is becoming asynchronous: start takes a completion that receives started plus an optional failure, and lastStartFailure leaves the interface. FakeStudioCamera::start has to match. I keep its existing logic. Under m_lock it clears m_lastFailure, and if start is set to fail or a failure was injected it records that failure, falling back to noMatchingCamera. Otherwise it stores the device and sets m_running.

The fake answers at once, before start returns, which the interface comment allows. I keep lastStartFailure as a plain accessor so tests can still inspect it, just without override. The callback has to run after the lock is released. If a completion reenters the fake, for example through stop or pushFrame, it would otherwise try to take m_lock again. So I copy the result into locals inside the scope and call done afterwards, only if done is non-null. Tests should pin down three things: done fires exactly once with the injected failure, with noMatchingCamera when start is set to fail, and with started true and no failure on success.